The benchmark program times the CLI's report, house import and start-up against outside baselines, but it says nothing about the newer "import-readings" command. Bringing a month of meter readings in from a spreadsheet is a heavy, routine job for a large estate, so we need to see how long it takes for 5,000 houses with two meters each, read from an .xlsx workbook for August 2004. The timing should sit beside the same read, preview and import done directly by the core in the same process, so any overhead the command itself adds stands out.

The benchmark main today runs three measurements. The report is timed against `sqlite3 -csv` of the bare grouped query, the house import against sqlite3's `.import`, and `--version` against `/bin/true`. Each one goes through `Bench::measure` or `runProgram` and ends with `Bench::report`, which gets two medians and a label for the baseline. For readings there is no outside tool that does the same thing. The fairest baseline is our own core, called in this process: read the sheet, build the preview with the guessed layout, and write it. The gap between the two numbers is then what the command adds: starting up, opening the home, recalling layouts, stamping and printing.

I fill the reading estate once into its own seed home with `ReadingEstate::fill(dm, 5000)`. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` so that `data/data.db` holds everything on its own before it is copied. I write the workbook once with `ReadingEstate::writeSheet`. Each of the three runs gets two fresh copies through `copyHome`, one for the core and one for the program. Writing readings changes the bill lines, and a second import into the same copy would price lines that already carry readings, or find them changed, so no run may reuse another's database. Opening and closing the Dm1 stays outside the timed lambda. Only the work itself is timed.

The core path calls `SheetReader::read`, `ReadingImport::titles`, `meterItems`, `guess`, `preview` for `{2004, 8}`, and then `write` with `generate` false and no `Writer`. It leaves out the new stamp argument, so the core leaves 操作人员 and 操作日期 as they are. The command may well stamp them, which would make its update a little wider. That difference belongs in the measurement. The other CLI changes touch report, statement and aging checks, which do not matter here.

Correctness guards timing. 5,000 houses × 2 meters should give exactly 10,000 written lines. If reading fails, or `out.written` is anything else, I print the count and the error to stderr so that a hollow fast run cannot pass unnoticed. I do not abort the program, because the other sections should still report. In the report call the program's median goes first and the core's second, matching how the other sections put our number before the baseline. I give no target ratio, since no aim has been set. The header comment gets a line describing the new section.

The helper header `readingestate.h` has to provide `fill` and `writeSheet` and be built into the benchmark target, which probably needs a look in the build file. `fill` must create August lines for every house, unpaid and with meter formulas. Otherwise `generate` false would skip them and the count check would fire. The workbook's titles must be ones `guess` maps to 房屋代码 and the two meter items, with no recalled layout in a fresh home. The file name is Chinese on purpose, so the command's handling of a non-ASCII path is exercised too.